The Wvw container backends each repeat their own logic for attaching and detaching a child element's widget. The splitter checks that the widget's parent layout is itself before removing it. The pager's fallback path has no such check. This duplication invites drift. All containers should attach and detach child widgets the same way, through one shared path in MuCommonWvw.

Today MuSplitterWvw::addChild looks up the child's widget with MuCommonWvw::getWidget(element, false). It adds the widget with widget_.addChild(w, nullptr) only if one exists. removeChild and deleteAllChildren look the widget up again and call widget_.removeChild only when w->getParentLayout() == &widget_. In its non-tabs path, MuPagerWvw::deleteAllChildren removes any widget it finds without checking the parent. The same three lines are copied around, each with its own rules, and that is the real problem. I'll move them into MuCommonWvw helpers, addWidget(layout, element) and removeWidget(layout, element), and call those from the splitter and the pager.

Because removeWidget takes the layout, it can keep the parent check the splitter relies on. That check handles children that have no widget, or whose widget has been moved elsewhere. The pager then gets the same guard. Any other backends that copy this pattern probably need a look too. The tests' hand-written ProbeElement becomes a shared bound-element alias with an addProbe helper, and fields are renamed from probe to widget. The tests should still check that adding, removing and clearing panes or pages leaves the layout consistent.